The block-shuffle fuzz target checks the batch paths only when the paths header happens to be present. A build without it quietly drops that check and gives no sign of it. The paths are also listed and queried through a fixed array and free functions, which no longer match how the batch paths are now registered. The fuzzer should always compare every batch path the processor can run against the reference. It should say once at startup which paths it checks and which it skips for want of an instruction set. It should also check that the slot holding the last block is found correctly, including when that block is full.

Today the fuzzer includes batch_paths.hpp under __has_include and sets ZEPHYL_FUZZ_PATHS. Only when that is defined does check_block_shuffle loop over zephyl::batch::ALL_PATHS, skip any path where path_supported fails, call fill_with and compare the result with the reference. The paths now live in a registry. all_paths() hands back a span of const Path pointers, and each Path has a name and a supported() member. Because of that the old loop no longer matches the interface. The conditional include can also turn the comparison off without anyone noticing. Since batch_paths.hpp is now a required header (the AVX2 kernel file includes it), I'll include it unconditionally. I'll drop the macro and walk all_paths() directly, passing *path to fill_with.

A run where no vector path is supported still checks the scalar path. It would be easy for someone to believe the AVX2 or AVX512 kernels are being fuzzed when they are not. So I want a one-time report. libFuzzer's LLVMFuzzerInitialize runs before the first input, and it is the right place to print each path's name with "checked" or "skipped". I'll write it to stderr, where libFuzzer's own output also goes. Printing inside TestOneInput would repeat the message for every input. The standalone path test already prints a similar list from main, and this keeps the wording close to it.

I also want to cover last_block_slot. The new comment notes that this slot is not kept when the last block is full and is found by walking back instead, so it needs checking on every shape. When blocks is at least 1, the slot must be below blocks and get_block_to_load must return blocks - 1. Passing slot_start of that slot to locate must give back the same slot with offset 0. That pins down the walk back both when the last block is full and when it is partial, and it holds with a single block too.

The test should show that every supported path gives exactly the reference output over the fuzzed ranges, and that the last-block identities hold. The message "every kernel equals the reference" becomes "every path equals the reference" so it matches the new naming. The input format stays the same, so the existing corpora still work.